After a run, simulations whose root scan listed fewer IRRs than their series has in the searched range go unreported. Users only hear about scans that stopped early. They should also be told how many simulations missed roots, so they know some IRR lists may be incomplete.

Today ListsAllIn takes the analysis by const reference and reruns LocateRoots with only the increment changed. That repeats the full search over the whole bound at the normal work budget, just to learn whether a finer grid lists every root in (from, to]. If the missed-roots check is going to try a few increments per simulation to count the ones that really missed roots, each retry costs as much as the original search, and a run gets slow. Roots above `to` do not matter to the question, so I take the analysis by value, set its upperBound to `to`, and give LocateRoots an eighth of kScanWorkBudget. A rerun that hits that smaller limit reports a stop other than None and is treated as not listing everything. That leans toward reporting a miss rather than hiding one.

The counter needs to be carried through RunFigures and the run outcome. Form3 then shows it next to the early-stop note. Tests should pin down two things. First, the separate "Searches stopped early" and "Searches that missed roots" summary rows. Second, a scripted case where two roots share one grid step, which yields exactly one missed-roots note.